After a Present call, callers cannot tell whether a fresh picture was actually handed to the window, or whether the frame on show was simply kept (nothing new to show, device lost, or bad call). We need a way to ask this, so callers can count or act on real new frames.

Present returns D3DERR_DEVICELOST when lostState_ is set and D3DERR_INVALIDCALL inside a scene. The header says that when the same calls and texture contents repeat the frame on show, Present neither draws nor hands the frame on again. That repeat path probably still succeeds, so the HRESULT cannot tell "delivered" from "skipped". Changing the return code would break callers that expect plain D3D9 results. So I keep the results as they are and record the outcome in a member, lastPresentNew_. A public const getter reads it.

I clear the flag as the first thing in Present, so every early return leaves it false: the lost device, the in-scene call and the repeat branch. I set it true only after RunDrawing and win::DeliverFrame have run, not before, so it means the picture really went out. The member starts as false, so a query before any Present gives false. A test should check four cases. A normal Present gives true. An identical second frame gives false. A lost device gives false. A call between BeginScene and EndScene gives false and does not keep the value from an earlier Present.